Too many places in the tests and benchmarks reach into a document's data, flag and area models and edit them directly. They use the same accessors that ordinary read-only callers use. This makes it hard to see, or later restrict, where the model is changed outside the document's own editing paths, which handle the "edited" marker, recalculation and history. Deliberate raw model edits in test and benchmark setup should use a single, explicit and searchable form of access. Plain reads should stay as they are. What the tests check must not change.

Right now these save and template tests set up their documents by calling the document's model accessors and writing through them. They call `SetzeZelle` and `SchreibQuelle` on `Daten()`, `VerknuepfungSetzen` with an edited link, and `Add` on `Fahnen()`. Afterwards they call `Bearbeitet()` themselves where it matters. The benchmark and UI screenshot code does the same with `Gebiete().AddGebietsGruppe`, `Fahnen().Item(1).MEMO` and `SetSteuerdatei`. Because the same accessor serves reads and writes, nothing separates "look at the model" from "change the model behind the document's back". That separation is what I want before I tighten the document's public surface.

I am routing every write through a small, explicit access wrapper constructed from the document, `Modellzugang(d)`, instead of the document's own accessor. I considered two other approaches. Friend declarations for the tests would spread test knowledge into the document class. Rewriting the setup to use the document's editing commands would change what the tests exercise, because several of them depend on setting state without a recorded step. For example, the save-failure test marks the document edited on its own, and the benchmark resets `SetGeaendert(false)` after filling in flags. A named wrapper keeps each call site's behaviour identical and makes every raw edit searchable.

Reads stay on the document. In the template tests, `vorlage.Daten().Verknuepfung()` is still read directly. The copy is then modified and written back through the wrapper. `FahnenAkt()` and the flag-link setters are untouched. These call sites only need the new include. One `Fahnen().Add` call grows past the line limit and needs rewrapping. The wrapper is a temporary at each call, so holding a `clsDaten&` obtained through it, as some UI tests do, relies on the reference pointing into the document and not into the wrapper. I still need to confirm that in the wrapper's definition. Other test files, benchmarks and the screenshot tool need the same treatment. Whether the document's non-const accessors can then be narrowed is a separate step.

Nothing observable should change. The existing tests are the check: the save failure leaves both the document and the file alone, templates with autostart links reread their sources, and the import layer reads text sources when a document is created. All of these should pass exactly as before. The benchmarks should measure the same work.